Every HUC converter (exp, tap, dst, bac, epl, shv, vip, pec, jef/sew) repeats the same read, parse, write and deliver steps, and each does it slightly differently. Errors, and what gets written after a failure, depend on the target format. They should all behave the same.

Today huc2exp calls takeInput with kTypeHuc, then readHucDesign, then writeExpFile, and hands the bytes to deliverOutput without first checking whether the record count is negative. Only after that does it pick between the delivery code and the record count. epl, bac, pec and janome do check the writer's result before delivering. shv and vip discard readHucDesign's code and replace it with their own "ends inside its header" message. So the same bad HUC file can give different errors, and a failed write can still produce output, depending on the target format.

I'll add two shared helpers. takeHucDesign loads and parses the input into both the ConverterInput and the Design, because bac, pec, shv and vip still need in.bytes or in.name. deliverWritten takes the writer's count and, I intend, skips delivery when that count is negative. Otherwise it returns either the delivery failure or the count. Putting this in shared helpers beats patching each converter on its own, since the drift between converters is the real problem. vip keeps returning u16beAt(in.bytes, 27) on success. Tests should check that a truncated HUC gives the same code in every converter, that a negative writer result writes nothing, and that success still returns the count.